When memory runs out, the program currently dies the default way for an uncaught exception: it aborts with a signal, and nothing useful reaches standard error. A caller such as sshd should instead get a plain "out of memory" line on standard error and the same non-zero exit status that a failed write gives, so the failure is clear. Other escaped exceptions are programming errors and should still abort as they do now.

Today the header promises exit status 101 only for a failed write, through failed_write_status. The entry code also exits with a bare 101 when the runtime cannot be built. A std::bad_alloc that escapes on any thread or in any coroutine probably reaches std::terminate, and that aborts with a signal. I want one name, fatal_status, for every failure the program cannot go on from, and I want that name used at both existing exits. I also need to check the rest of the project for other uses of the old name. Catching bad_alloc at main does not work, because threads and coroutines never unwind there. So I install a terminate handler instead. It rethrows current_exception, and if it catches bad_alloc it writes the line directly and calls _exit. Inside that handler nothing may allocate, so I cannot use print_stderr and its report.

For anything else, the handler calls the previous handler if one was set, and otherwise calls std::abort. Keeping the previous handler lets the old abort behaviour stay as it was, and not keeping it when it is end_or_abort itself avoids a loop if end_on_out_of_memory is called twice. prepare_process calls it early. A test should allocate until bad_alloc escapes on a worker thread and check for the line and status 101. A second test should throw some other exception and check that the process still ends by a signal.